When the catalogue database db/tervin.db3 exists but is empty, broken, or is a folder, the main window carries on as if it were fine. Search, the vehicle tree and tyres then fail without explanation. The user should be told what will not work and how to fix it, while the rest of the program stays usable. Separately, a failed config save (for example after changing the language) only says the file could not be written, and should also say why.

Today ReadCatalogueDatabase returns early only when the file is missing. It then calls EnsureVehicleIndex and starts the index work, with no check that the file is a readable SQLite database that holds products. A zero-byte file or a folder named tervin.db3 gets through that check. The exists call also uses the throwing overload, so an unreadable path could throw. I switch it to the error_code form.

I put the usability check in a helper next to HasVehicleTable: CatalogueDatabaseProblem. It opens the database read-only and looks for the "towary" table. It returns a translated and logged message, or nothing when the file is missing or fine. A missing catalogue must stay silent, because the download is offered then. The main form shows the message and returns before indexing, so nothing touches a broken file. A test should cover an empty file, a folder, a non-database file and a database without "towary", each giving a message, and a missing file giving none.

For the config error, WriteConfig now takes an output string. I add the reason to the report in ZmienJezykClick, and the document list page does the same.